A resume marker whose source path, or whose folder, contains "|", "?", "*" or a line break cannot be restarted today. Reading the marker refuses it as a source that "cannot be restarted", because the restart job line has no way to carry such a name. Restarting from a marker should work for any full source path and any folder name, with each name reaching the new job exactly as written.

Right now ReadResumeMarker rejects a source containing any of "|?*\r\n", and a folder containing any of "|?\r\n". It does this because MarkerJobLine simply joins "|" + source + "|" + folder + "|" + switches, and those characters would break the fields. I want to keep only the full-path check and stop putting the names inline. The source goes into a new literal list in the private state folder, created exclusively with a pid-based stem. The folder stays inline whenever text::InlineTargetField says the target field can carry it. Otherwise it goes into its own list, and I add switch "f". This is the same scheme the resume store now uses for its targets, which is why I am reusing it instead of escaping names by hand. The copied switches drop "e", "x" and any existing "f", but an "L" together with its type letter and digits must be kept whole.

Writing the lists can fail, and so can the line itself: the state folder may hold a "|", or a "q" that TargetFieldKeepsProfile rejects. So MarkerJobLine now returns a bool with `error` and hands back every list it wrote. RestartFromMarker then removes those lists when the line cannot be built or the launch fails. Tests should cover sources with "|", "?" and line breaks, the fallback to a folder list, and the filtering of the switches.